Listing MIDI outputs, whether for the page or for the all-notes-off sent when a project loads, leaves a client of our program open on the JACK server that holds no port. Anyone looking at the server's graph sees a stray, portless client of ours that never goes away. Every client of ours that stays open should hold a port. We need the test suite to be able to check this against a real JACK server, so a regression shows up in CI and not on a user's patchbay.

The JACK test client in this header records the MIDI events that reach its input port, counts process cycles and xruns, and reports input connections. It cannot see other clients on the server, so no test can say "no client of ours is left without a port." The driver fix, which drops the persistent lister and lists through an open connection or a short-lived client, needs a test that can observe exactly this.

I'll register a client registration callback next to the process and xrun callbacks in the constructor. It keeps a set of client names under the existing mutex_, inserting on open and erasing on close. Because the callback is set when the test client starts, the set only holds clients that opened after it and are still open. That is the right scope, because the harness's own clients come later. A query, clients_opened_since(prefix), copies the set under the lock and filters by name prefix. For each name it calls jack_get_ports with the pattern "^name:" and reports whether at least one port comes back, freeing the array with jack_free. I make the copy first so that jack_get_ports does not run while the mutex is held, since the registration callback takes that same mutex. Client names could contain regex metacharacters. Ours probably don't, but that is worth keeping in mind.

The test lists ports, loads the default project and waits for the synth to be connected. It then polls until at least one matching client exists and every matching one holds a port. The any-of check keeps an empty set from passing too early. Registrations arrive in order, so a listing client opened before the connecting one is seen by then. On failure, the test prints the names of the portless clients.